When `write` and `diff` compare the device's configuration with a profile, a password that differs is printed in full in the change lines. This also happens in the lines `write` prints when it verifies by reading the values back. Anyone watching the terminal or reading a log therefore sees the secret. Differing passwords should show as "********" by default, with a way for the user to ask for the real values when they need them.

Right now `differenceLines` goes through every config row and compares the canonical "before" and "after" values. For each row that differs it formats `keyOf(row)` and the two values through `shown`. Secrets get no special handling, so every caller prints the raw password. That includes the dry run, `diff`, and the "sent … read back …" verification lines. The fix belongs in `differenceLines` itself, not in each caller, so I'm adding a `showSecrets` parameter. When `isSecret(row)` holds and secrets aren't wanted, both sides become a JSON string literal of "********". That keeps the output looking like every other value, quoted the way JSON quotes it. The comparison still uses the real values, so a changed password is still reported as a change and still sets the exit status of `diff`. Only the text is masked. A consequence is that a differing password prints as "\"********\" -> \"********\"", which is the intended behaviour.

Building that masked literal needs `jsonString`. It is local to this file today, so I'm moving it out of the anonymous namespace and declaring it in the header. The command code can probably use it too. Every caller has to pass `invocation.showSecrets`, which means the option parsing and usage text need a look. Tests should pin down three things: a differing password is masked by default, it is shown when asked for, and non-secret keys are unaffected.